Today, when a file is about to be replaced and the check against what was read needs a digest, the whole current file is read into memory just to hash it. A large file therefore costs a full in-memory copy at that point. Separately, every read by a reading-mode opener pays for a full digest pass, even when nothing will ever be replaced. The wanted outcome is that the check works in fixed memory, that only reads which need a digest pay for one, and that digests stay exactly the same as they are now.

Right now ContentDigest takes one string_view, so RequireUnchanged has to ReadAll the held file into a std::string before it can compare size and digest. Meanwhile LockedFile::ReadAllBytes sets stamp_.digest whenever sharing_ is Sharing::kReading. That ties the cost to the sharing mode, not to whether anyone will later call ReplaceFileWithCopy. A table opened read-only pays a hashing pass over a possibly large file for nothing.

For the first problem I'll give the digest an incremental form: a ContentDigester holding the four lanes, a 64-byte pending buffer for a block that isn't complete yet, and the total size. Add fills pending, digests whole blocks and keeps the tail. Digest finalizes without mutating, so it stays const. ContentDigest becomes a one-piece wrapper around it, which guarantees the two agree. RequireUnchanged then reads in 64 KiB pieces through the calls table, feeding each piece into the digester. The size it compares stays the byte count actually read, as content.size() was before, not the stat size. The main edge cases are pieces that straddle block boundaries and empty pieces, and the finalization has to produce the exact same value as before for every length.

For the second problem I'd rather not keep inferring intent from the sharing mode. I'll make it an explicit request: an enum Digest { kNone, kKeep } argument on ReadAllBytes and ReadAll, defaulting to kNone. Callers that later replace the file must pass kKeep. Table gets a SetKeepDigest setting that it forwards from OpenFile, and the existing tests that build a stamp from a read have to ask for kKeep. The digest test should widen the lengths to cover two full blocks past the boundary, 136 bytes. It should also check that cutting the content into three pieces at every position, with middles of 1, 7 and 65 bytes, gives the same digest as the one-piece call.